Running out of memory while the blacklist is read, split, assigned or appended has to surface as the same "Unable to insert a line" error. Today that rule is written out three times: twice as a try/catch in the loader, and once as a private helper in the form. The copies can drift apart. Users should keep getting one message for one failure, however the list came.

Right now BlacklistEntriesOf and LoadBlacklistFile each wrap their work in a try block that turns std::bad_alloc into HandlerError with kUnableToInsertLine. The form keeps its own anonymous ChangeListOrSayWhy that does the same for Assign and Append. I want one template next to kUnableToInsertLine in the header. It runs a callable, returns whatever the callable returns, and translates bad_alloc. Both the loader and the form then use it. Returning the value through decltype(auto) lets BlacklistEntriesOf stay a single return statement. The form's helper was void-only, so I can't just move it as it is.

The awkward spot is LoadBlacklistFile. The early `return std::nullopt` from inside the try can't pass through a lambda, so the lambda returns a bool. Ok becomes true, NotFound becomes false, and any other status still throws HandlerError with CannotOpenText. That HandlerError is not a bad_alloc, so it passes through unchanged. The nullopt return then happens outside, and BlacklistEntriesOf runs only when the file was found. The header needs <new>, <utility> and ErrorReport.h. Tests should pin down that the allocation seam throwing bad_alloc gives exactly "Unable to insert a line". They should also check that a missing file still gives nullopt, and that an unreadable one still gives the "Cannot open" error.